Drawing sprites is slower than it should be. Each frame reads every sprite's drawing state (visibility, colour, depth, flips, UVs, glow, brightness, selected image) out of the sprite component objects themselves, which are large and sit apart in memory, so a frame walks far more memory than the values it needs. The state a frame reads should sit together, per pool slot and in pool order. Scripts, data files and the engine's C++ callers must still read and write every sprite property as before. Putting an effect such as blur on an entity that had none must also show up in the next frame.

Today the Sprite component keeps its draw-time state as plain members: imageReached, visible, flipX, flipY, depth, the four UV values, color, tweening, glowEnabled, hasRigidBody, ownerChecked, glowColor, brightness, isParallax, an optional neighboursAt and imageRecord. The comment on them says they are ordered to fit as few cache lines as possible. That packing only helps inside one object. The draw pass still goes from sprite to sprite, and each step jumps over the script object, the image name string and the effect handles, so the frame touches many more lines than the values it reads.

My plan is to move those members into a small struct of their own and keep one per pool slot in a static vector, indexed by poolIndex. A Look() accessor returns the slot for a sprite. I considered reordering members inside Sprite again, but the stride between sprites would stay the size of the whole component, so that does not help. A vector that runs parallel to the pool gives the draw loop a tight array. Draw, Queue and a new CheckOwner will take the look and read nothing else of the sprite until something has changed.

The property table has to keep working for scripts and data. "image" stays on the sprite, and its field accessor now sets imageReached on the look. Every other property needs a field that points into the look and not into the component, so I need a small helper that builds a Field from a pointer to a look member. The look must be made fresh before the property defaults are applied. I will override InitializeProperties to grow the vector if needed, reset the slot, mark it live, and then call the base. Initialize will clear the owner-check state on the look, and Shutdown will mark the slot not live.

Some edge cases need care. A pool slot is reused, so the look has to be rebuilt every time, or the next sprite would inherit the last one's flips and colour. The vector can grow when a new sprite is made, so a reference to a look can dangle if a caller holds it while another sprite is created. I need to check each place that keeps one. Right now the neighbours check keeps an optional counter. I will replace it with a plain neighboursKnown flag that a NeighboursChanged override clears, so the effect handles are looked up again after the owner's components change. SetImage now reads imageRecord from the look, and when a name fails it also sets imageNamed, depending on whether a name is still selected.

Code outside this file reads these fields as well. ApplyHitBoxes reads flipX to mirror hit boxes, and the clicking and animator tests set depth and flipX directly. All of them move to Look(). In this test file, every direct access to tweening, imageRecord, visible, color, depth and the script-written properties goes through Look(). The record test can bind a reference to the look and set values through it.

On tests: most of the coverage already exists and only needs the new access path. It should still show that script writes reach the look, that image selection updates imageRecord, and that hidden or nearly transparent sprites are not drawn. I will add one case to the effect-marker test: give the entity named "no marker" an active BlurEffect and check that the next frame's first record has blur set. That pins down that the neighbours flag really forces the effects to be looked up again.